Starting the table-placement command in its table-content mode (mode 2), which should create a new rebar schedule, currently throws a "not supported" error, because that content dialog does not exist yet. Users cannot make a rebar schedule from the rebar labels in a drawing. They need a dialog that shows the schedule's rows and columns in an editable grid, lets them add, insert, delete, copy and paste rows and add, delete or modify columns, and ends with a generate button. Pressing it should place the resulting table, and cancelling should start nothing.

Today CPlaceTableCmd::Begin throws CNotSupportedException for mode 1 (bill of materials) and for mode 2 (table content). Only a table passed to the constructor can be placed. I am building the table-content dialog, CTableDataDlg. When it runs for a new schedule it installs default columns, fills rows from the rebar labels in the view, and computes the total length. When it runs on an existing table it loads that table. The dialog needs a resource template, and that belongs in AddTableDialogTemplates next to the font dialog template that already lives there.

The template is dialog 285, titled "钢筋表". It has a cell edit (314) at the top and an owner-drawn, single-select report list view (339) below it for the grid. Down the right side are two columns of small buttons. The row and column buttons are 1040, 1035, 301, 334, 1111, 372, 362 and 1202. Refresh and restore are 305 and 2315. Compute, sort, summary, material report, multi-table summary and special character are 608, 612, 2440, 614, 631 and 1312. Read file and save file are 1037 and 302. At the bottom sit "生成表格" (998) as the default button and "放弃" as IDCANCEL. These IDs must match the kGrid, kCellEdit and button constants in CTableDataDlg, so I need to check each one against that header. I add every button now, including the compute and file ones that route to OnNotBuilt. That keeps the layout stable when those features arrive, and in the meantime users get an explicit "not built" answer rather than a missing button. I use WC_LISTVIEWW through Control() instead of a dedicated helper because the grid needs owner-draw and report styles.

In Begin, mode 2 runs the dialog inside a CModalDialogScope, with no table and the dialog's mode 1 (a new schedule). If DoModal returns anything other than IDOK, Begin returns 0 and nothing is armed. Otherwise it replaces table_ with TakeResultTable before ArmPlacement. The dialog's destructor deletes any result that was never taken, so a cancel does not leak. The header comment needs updating to describe the modes.

Tests must pin down three things. First, with a rebar label in the view, clicking the generate button and then OK on the font dialog gives exactly two modal sessions, a kind-2 table, and a cleared modal flag, and two clicks then place the table. Second, cancelling leaves no current command. Third, mode 1 still throws. The fixture needs in-memory settings, a scratch system-data folder, and a message-box handler that answers no.